Case-insensitive text matching has no shared helper: callers either upper-case whole strings to compare them or fold case their own way. The program needs one exact-length and one prefix comparison that fold only ASCII letters, so results never depend on locale or encoding.

The helpers file already has AsciiUpper for a single char and for a whole string_view. The header describes it as ASCII upper-casing only: other bytes are kept. Comparing two texts with it today means building two upper-cased copies. Prefix checks need the same folding, so I am adding an equality check and a prefix check beside it. The equality check rejects different lengths first, then compares AsciiUpper of each char pair. The prefix check requires enough length, then runs the equality check on the leading slice. Reusing the char overload keeps exactly one definition of folding, with no allocation. I avoid a bitwise OR-with-0x20 shortcut because it would wrongly match "@[`{" against "`{@[".

Tests should pin several cases. Mixed-case equality must hold, as in RangeFrom0 against rangefrom0. Empty strings compare equal. A length mismatch fails. The neighbours of the letters must not fold. Latin-1 bytes such as 0xC9 and 0xE9 keep their case, and the string AsciiUpper passes such bytes through. A prefix longer than the text fails. Alongside this, the header gains declarations and a clearer contract. Port parsing in the query options also moves to the single ParsePort, which refuses port 0.